The track steering and John Deere calibration sheets have several behaviours that no test pins down. Nothing checks that typing the track spacing pauses the status ticks, or that saving asks first, writes, and reads the value back. Nothing checks how the bias sheet turns the limits message and the balance into bars and the indicator. Nothing checks that OK, Cancel or leaving ends the controller's manual-override test or interface calibration, or how the interface sheet handles an idle status that arrives mid-run. These tests are wanted so that later work cannot quietly break any of this.

The track rig already records every request in `sent` and has `Param`, `TakeSets` and `Boxes`. It can also check whether a single operation went out. The new tests need more than that. They need the operations of one calibration sub-code in the order they were sent, so they can show that OK and Cancel on the manual-override sheet each send exactly one end operation. They also need to know where gets of a named parameter sit among all requests, so they can show that the spacing is read back after it is written. I am adding two small helpers to the rig for this. `Operations(subCode)` filters on `wire::kCalibrationMsg`. `Gets(name)` matches message 0x40, operation 0 and a payload equal to the name. Keeping the matching in the rig keeps each test short.

For the track spacing sheet, the point is that the ticks stop while the user types. I take the request count after `BeginEditing` and advance a second. Then I check that the count has not moved. A refused text must restart the ticks too and leave "2.240" in place, with the message "Please enter a number between 0 and 9999.". An accepted "2.5" restarts them as well. When saving, a Cancel on the OK/Cancel confirmation must leave "trw" at 2.240000. The next `Set` should write 2.500000, read it back once and clear the modified flag. A third `Set` with nothing changed must not show another box. I am not sure whether `TakeSets` also clears `sent`. That decides whether an earlier get of "trw" from `Init` counts toward the single read-back, so it still needs a look before I fix the expected count of one.

For the bias sheet I withhold the status and limits replies and answer them myself. Balance 0.8 should give High and -0.8 should give Low against limits of -0.5 and 0.5. Balance 0.2 should give Centred, and so should 0.5. The 0.5 case is deliberate: it pins down that the boundary counts as centred. Bar limits of -0.2 and 1.5 should come out as -20 and 150. The rates 0.42 and -0.33 should show as bars of 42 and 33, and their text shows without the sign. The bias text should be the controller's 2.50. No box should appear.

For manual override, I run the loop once with OK and once with Cancel. Either way, operation 1 of sub-code 0x0A should go out once, the polling should stop and the simulated override feature should go inactive. A sheet that never ran the test should still send the end. I infer that this is harmless on the controller's side, but that is an assumption.

The interface sheet needs a long stage option so the run does not move on by itself during the test. Cancel while running should set "JD30TCalCmd" to 0. Cancel while idle should send nothing. Leave should always send the stop. A mid-run status of 0 should end the run locally: the text reads "Status: Ready to Begin", the button reads "Begin", polling stops and the stop command goes out. In that same test I damage the "JD30TCalStatusStr" read, so exactly one "Communication Error Occured" box is expected. That also shows the status number is acted on even when its text fails.

Other test files are gaining similar cases for the steer sensor, pump and vehicle-list sheets. The sheets' own code probably needs a look so that it actually behaves as these tests expect.